The base library does not handle the interpreter's wide strings properly. `tostring` on a wide string prints an address instead of its text. `tonumber` rejects wide strings outright. There is no global `towstring` to convert a value to a wide string. Scripts also cannot look up the per-type default metatables from the registry by name. Separately, the coroutine functions track failed coroutines in their own registry table. That duplicates knowledge the core should own. I want wide strings usable through these basic conversions, the default metatables reachable from the registry, and "dead" decided by the core.

Today `BaseToString` has no case for `LUA_TWSTRING`, so a wide string falls into the default branch and comes out as a `%p` address. `BaseToNumber` calls `luaL_checkstring` on anything that is not a number, so a wide argument is not parsed. For coroutines, the library keeps a weak-keyed registry set, `kFailedThreads`. `ResumeCoroutine` marks a thread there when it errors, and `CoroutineDead` consults it. This forces every caller to pass a stack index for the thread, plus `AbsoluteIndex` to cope with the upvalue pseudo-index that `CoWrapCall` uses.

The core now carries that fact itself. It exposes `lua_diedinerror`, and `lua_resume` refuses an errored state with "cannot resume dead coroutine". So the library-side set is redundant, and it could disagree with the core. I'll drop it and let `CoroutineDead` take only the thread: errored means dead, otherwise the old rule of no stack frame and an empty stack. `ResumeCoroutine` and `CoroutineDead` lose their index argument, and `CoResume`, `CoWrapCall` and `CoStatus` stop passing one. I keep the library's own dead check rather than relying only on `lua_resume`'s message. That way `CoStatus` can answer "dead" without resuming anything.

For `tostring` on a wide string I take the low 8 bits of each unit into a narrow string of the same length. That is lossy, but it always yields a string and never fails. `tonumber` must be stricter, because a lossy narrowing could turn non-ASCII units into digits. `NarrowWide` accepts only units in 1..0x7F and otherwise reports failure, and `tonumber` then returns nil. I check the base range before narrowing, so a bad base still raises an argument error even when the text would not narrow. After that the existing sign and `strtoul` path runs unchanged on the narrowed text.

The new `towstring` mirrors `tostring` in the other direction. A wide string is returned as is, and a number converts in place via `lua_towstring`. A narrow string is widened byte by byte with sign extension, so bytes above 0x7F become high units. Tables, functions, userdata and threads get "typename: %p" widened the same way. For userdata the pointer comes from `lua_touserdata`, and the table name is capped with `%.40s` to stay within the buffer. I register it next to `tostring` in `kBaseFuncs`.

In `luaopen_base` I store each default metatable in the registry under "_boolean" through "_wstring", fetched with `lua_getdefaultmetatable`. The loop indexes the name table with `t - 1` from `LUA_TBOOLEAN` to `LUA_TWSTRING`. That probably assumes the type tags are contiguous and that boolean is 1. I should confirm that against the headers, since a gap would misname entries or read past the array. Other parts of the project that relied on the failed-thread registry key still need a look.

Tests should pin down the following. `tostring` of a wide string gives the low bytes. `tonumber` on an ASCII wide string parses in bases 10 and 16, and returns nil for a non-ASCII or embedded-zero wide string. A bad base with a wide argument raises "base out of range". `towstring` of a narrow string with a high byte gives the sign-extended unit. A coroutine that errors reports "dead" from `coroutine.status`, and resuming it again, directly or through `coroutine.wrap`, fails with "cannot resume dead coroutine". Finally, the registry holds each "_"-prefixed name.